The Tools command "Compare with the server's robots.txt" and the question shown before a robots.txt upload both claim to say what an upload would change for crawlers, but they can give different answers. The upload question checks the server's folder paths and ignores the site folder, so when the site lives below the login folder (for example in public_html) it reports changes at paths that no crawler requests. Both places should use the same URL paths under the site folder and the same robots, and describe the result the same way, so the user sees one consistent answer wherever they ask.

CrawlerCommands builds its comparison alone. A local helper, sitePathsOfListing, maps the folder shown and its listing entries below the site folder. It uses rules::sitePath and rules::siteEntry, skips "." and "..", leaves out entries outside the site, and falls back to "/" when nothing remains. changesFromServer hands those paths to RobotsCompare::compare against RobotsText::write of the grid. CompareWithServer then writes its own sentence for the empty case and, otherwise, a heading followed by RobotsCompare::describe capped at kListedLines * 2.

UploadGuard::changesText covers the same ground in a different way. It takes uploadFolder() literally and adds every listing entry except "." and ".." with no mapping through the site folder. It has its own wording for the empty case and its own searchEngineAgents helper. With a site in public_html, the upload question therefore compares paths like /public_html/private.html, while the Tools command compares /private.html. That mismatch is the bug. A second symptom is that one file keeps the list of search-engine agents that the other would also need.

I could keep sitePathsOfListing here and copy it into UploadGuard, but that keeps two copies of the rules for which paths count and how they are described, and those copies drifted once already. I'd rather move the path listing, the comparison, the search-engine agents and the description into UploadCheck, which UploadGuard already uses for shutOutAtRoot. Then both callers make the same few calls. changesFromServer then returns finished text instead of a QList<AccessChange>. The header comment, the signature and the now-unused forward declaration of AccessChange all follow. CompareWithServer only puts its own heading above that text. The sentence for the case with no changes moves into the shared description, so both places word it alike. The agents passed in come from RobotDatabase::defaultPath(), probably so search engines are checked even when neither file names them.

Edge cases need to survive the move. When the session has no listing yet, Directory() gives no list; the pointer from get() may then be null, and the shared function has to accept that and still produce at least "/". I keep the result of Directory() in a local so that the listing stays alive for the call rather than passing get() on a temporary. Skipping "." and "..", dropping entries outside the site, and the "/" fallback all have to carry over from the old helper. The limit stays at kListedLines * 2 here and kListed * 2 in UploadGuard. A failed download still returns the error before any comparison, so the warning text about robots.txt not being readable does not change.

Includes also need tidying. RobotsCompare and rules/SiteFolder are no longer needed in this file, and UploadCheck comes in. UploadGuard drops RobotPurposes and RobotsCompare. Any other caller of RobotsCompare::describe or entryPath still needs a look before either could be removed.

The window test for site folders should drive the upload question itself instead of turning it off with SkipUploadQuestion. The test should put a robots.txt in public_html and press Upload. It should then check the exact question text: the path written, the address crawlers read it from, and the "*" lines showing /cgi-bin opening up while /images/logo.gif and /private.html close. These lines are site paths, not server paths. The test where the user declines should now find the original robots.txt left in place, since the fixture creates one.